The signal watcher's test child program calls POSIX directly. It raises SIGTERM with raise, makes and writes a pipe with pipe, close and write, and waits on standard input with read. Because of this it cannot build or run on Windows, so the shutdown-signal watcher has no cross-platform test coverage. The child should do the same things in each mode through the project's own platform layer: raise the terminate request, check that writing to a closed pipe fails with EPIPE, and stay until standard input ends. That way the same test drives it on every platform.

Right now the child program includes signal.h and unistd.h. In the "raise-before-watch" and "raise-at-once" modes it calls raise(SIGTERM). In "pipe" mode it builds a raw pipe, closes the read end and writes one byte, expecting errno EPIPE. In "stay" mode it loops on read(0, ...). Not all of these calls exist on Windows, so the program ties the whole watcher test to POSIX. The test driver is also moving onto a shared child-process helper and a SendShutdownSignal that takes ShutdownSignal, which means the child has to stop speaking in raw signal numbers too.

For raising, I use platform::RaiseShutdownSignal(ShutdownSignal::kTerminate) from common/platform/signals.h. On Windows that path feeds the same route the console handler uses. For the pipe check I use platform::NewPipe. I close the read end with pipe->Read->Close() and ignore its Status, then call pipe->Write->WriteAll("x") and check that it fails and that error().sysErrno() is EPIPE. This keeps the logged line and its meaning the same. I still need to confirm that WriteAll keeps the errno in the Error rather than remapping it, and whether the Windows side reports EPIPE for a broken pipe. If it doesn't, the "true" the test expects would not hold there. For "stay", a plain std::fgetc(stdin) loop until EOF is portable and needs no platform wrapper.

The return codes remain: 4 when the pipe can't be made, 5 when routing fails. The tests should keep pinning down a single stop call for each mode, the EPIPE line in "pipe" mode, and "stay" exiting only once the parent closes its standard input.